When a split set arrives with its checksum files (a SHA-256 list covering each piece and a CRC file naming the original file, its size and CRC32), the join tool should use them. The save dialog should propose the original name, and a successful join should say how many files it checked. The paste menu should offer a way to verify the pieces before joining. If a piece is damaged, the tool should name that piece, refuse to join, leave any existing output file untouched and keep the list so the user can try again. None of this is pinned down by a test yet.

The paste job tests already drive the window end to end. They click btnPaste, answer the save dialog from the fixture's script, wait for JoinIdle and read back the message boxes and the output file. saveDialogProposesTheSetsName covers the proposed name for ordinary sets. Nothing covers a set that carries checksum files, so the checked join and the verify action have no test. I want one scenario in this file that walks the whole road through the window, as the user would.

I build the set in the test itself. There are three pieces, movie.000 to movie.002, of 1000, 2000 and 300 bytes. The movie.sha256 file is built with Sha256Line and Sha256Of, and movie.crc with BuildCrcFile over a running TCrc32 and the total of 3300. Using the project's own helpers, rather than pasting literal hex digests, keeps the file formats defined in one place, so the test does not drift if a line format changes. That means including ChecksumFiles.h and Hashes.h. I also need QMenu, because I check that mnuVerify sits among popPaste's actions.

The first step is a clean join. The save dialog's proposed name should be movie.mp4. That name appears only in the .crc file, because the pieces are movie.00N, so this shows the name is taken from the checksum file and not guessed from the piece names. The only box should be DoneBox followed by "\r\nSHA-256 で 3 個のファイルを確認しました。", and the target should equal the three parts joined.

Next I damage a single byte of the middle piece and keep its length, so a size check alone cannot catch it. Then I add the pieces again and trigger mnuVerify. The box log should hold exactly one warning, "注意: " followed by a report naming 「movie.001」 and asking the user to get the files sent again or copy them again. Finally I click btnPaste with the same target. The log should be "エラー: " with the same report, then NotDoneBox. The target must still hold the first good join, which proves the job refuses before writing. The model should still count 3, so the list survives for another try. I clear Boxes.Shown between steps so that each check sees only its own messages.

I still need to confirm that adding the same paths a second time does not double the list, because the final count of 3 relies on that. I also need to check that the join job, the verify action and the message texts match these strings exactly. The slot has to be declared among the private slots. Its definition can sit after QTEST_MAIN and the moc include, since the declaration in the class is what matters.